The device list only holds cameras that answered this tool's own discovery request. ONVIF devices that answer WS-Discovery never show up, so a user cannot see them or notice that one shares an IP address with a listed camera. Such devices should appear in the same list, one row per device. A device seen both ways should be a single row. Each row's tooltip in the window should first say how the device was found, and for an ONVIF device give its endpoint. Saved and printed output should also say how each row was found.

Today a table row's tooltip has its flag descriptions, if any, followed by a last line saying when the camera was heard. The table test splits the tooltip on newlines and takes everything up to the second-to-last line as "the flag lines". A plain row's tooltip starts with "First seen ". The watched-list test expects a gone row's tooltip to start with the "Gone: …" line.

Once the list also holds ONVIF devices, how a row was found is the first thing a user needs to know. A row can come from this tool's search, from WS-Discovery, or from both. The list already records this per row as SeenVia bits, and SeenViaWords gives it in words. So the tooltip gains a new first line from those words. For ONVIF rows that line also carries ", endpoint " and the endpoint address. The endpoint comes from the network, so it must reach the tooltip escaped as plain text, and a stray "<b>" must not turn into markup. I'm putting the line first, not after the flags, because it describes the row as a whole and every row has one. That gives a fixed layout: the origin line, then the gone line or flags, then the times.

In the table test, the helper that pulls out flag lines now skips the first line. The plain row's tooltip starts with "Found by this tool's search\nFirst seen ". In the gone-row test, that origin line comes before the "Gone:" line.

The table test also adds an ONVIF device with its endpoint set to "urn:uuid:<b>x</b>", placed on the IP of row 0 with a MAC no camera uses. Because the MAC doesn't match, it gets its own row rather than joining row 0. Because the IP is shared, that row should carry the IP-conflict flag. The test checks that the tooltip contains the origin line with the endpoint rendered as "&lt;b&gt;x&lt;/b&gt;", and that the next line is "Shares its IP address with another camera". That pins down the escaping, the position of the line, and the fact that ONVIF rows take part in address-clash flagging. The rest of the change outside this file still needs a check that the flag computation and the tooltip builder handle ONVIF rows this way.